Tests that drive a search through sources they cannot give a timeout to, such as a window's sources file, are stuck waiting on the fixed 30-second default for each source. Tests should be able to shorten that default. The program itself should keep 30 seconds.

Today the default is a compile-time constant, torznab_default_timeout, set to 30'000 ms. TorznabSource's timeout member takes it as its initializer. A source with no time of its own therefore always gets 30 s. A test that builds sources indirectly, for instance by loading a sources file through a window, has no field to set and cannot make a stalled source give up sooner. I turn the constant into a getter, torznab_default_timeout(), and add a setter, set_torznab_default_timeout(). The value lives in a std::atomic of millisecond counts in the implementation file, because searches may run on other threads while a test changes it. The member initializer calls the getter, so each TorznabSource reads the current default when it is constructed. A source already built keeps its value.

Any other users of the old constant need switching to the call, and that still needs a look. The existing timeout test should also pin down that a default-constructed TorznabSource still carries 30 seconds, so the program's own default cannot drift.